When run as root, the Ethernet transport's raw-socket tests open ICMP sockets in the host's own network. Echo requests go to the real loopback, and the sniffing socket sees whatever else is there. In the suites that drive the simulator, the controller's address is only made distinct per process. I want these tests to run in a network namespace of their own, so that no packet of theirs can leave the machine or meet another run. Each test should check that the namespace is really empty before sending anything. When isolation is not available, the tests should be skipped with the reason.

Today every raw-socket test in this file is guarded only by `::geteuid() != 0`. Running as root, the tests open their sockets in whatever network the process was started in. `sequence_counts_from_one_and_a_resend_keeps_packet_and_number` relies on a second raw socket that "sees every echo request on the loopback device". In the host namespace, that device is shared with everything else on the machine. The neighbouring simulator suites try to stay out of each other's way with an address of the form `198.18.` plus `getpid() % 250 + 1` plus `.2`. That is a collision-avoidance trick, not isolation, and a wrong route could still carry a packet out.

The real need is for the process and its children to live in a network namespace of their own, holding nothing but `lo` (and tvxsim's TUN device where the simulator runs). Being root is no longer the right gate. Root is necessary, but the namespace can still fail to come up, so the skip has to carry the actual reason. I'll use the shared `testing_support::own_network()` state, taken once at static initialisation into `g_network`. The other suites say this happens before any thread, which is presumably why it has to be that early. Each test then checks `g_network.ok` and skips with `g_network.why`. Once the namespace is private, the per-pid address trick is pointless. The simulator suites can all use `sim::tun_peer::default_peer` and start tvxsim with plain `--tun`.

Trusting the setup is not enough; each test should prove its surroundings before the first packet. I'll add a small `network_is_own()` helper returning an `AssertionResult`. It calls `sim::network_is_own({}, found)` with an empty list of allowed extra devices, and on failure reports what the namespace actually contains. The loopback tests assert it right after the skip check. The simulator suites do the same, allowing only the device named in `tun-info`.

I also want a test that shows the isolation has teeth. Without tvxsim's TUN face, the controller's default address should lead nowhere. `DrvInitEthernet(default_peer)` should still succeed with 0, because opening the socket does not need a route. A `Send` of a small frame should then come back as `fl_result::send_incomplete`, with `C_ETH::LastError()` equal to `ENETUNREACH`, which means refused at once, not timed out. This needs `<cerrno>`. The send path writes to stderr on failure, so I'll capture stderr around that call to keep the output clean. Afterwards the driver gets closed again so the later tests start from `DRV_NONE`.

There are edge cases to handle. `bad_address_and_missing_permission_fail_at_init` forks a child that drops its capabilities. That child inherits the namespace, so the same `g_network` gate fits it. It opens no socket that reaches anywhere, so it does not need the emptiness check. The bad-address checks before the gate need neither root nor the namespace, so they stay as they are. The descriptor-leak test keeps opening `127.0.0.1` 200 times, which now hits the namespace's own `lo`. Its count of open descriptors should not be disturbed by the namespace setup, since that happens at static initialisation before `open_fds()` is sampled.

Several other places have to move together. The ICMP simulator suite, the transports run, the link benchmark (which prints a refusal and returns 1 if the namespace is not clean) and the flashcli program test all switch to `g_network`. In the flashcli test, the expected exit code for `@` now depends on `g_network.ok` rather than on root. Together the tests should pin down three things: the namespace holds only what is allowed, the controller's address is unreachable with `ENETUNREACH` when there is no TUN, and the existing sequence and descriptor behaviour is unchanged inside the namespace.